The tests compare against bare literals where they should use the shared names for the host boundary. They check hover cursors as magic numbers like 21001 and dimension tags as strings like "red" or "cer". They should use those names, so that a renumbered cursor or renamed tag doesn't silently drift from what the tests expect.

The serve session test checks that hovering with the segment tool reports cursor 21001. Nothing there says this means the anchor cursor. It only matches while the number agrees with the one on the plugin side. The dimension tests do the same with tag keys like "orl", "modc", "segpt1" and "num1", and with cursor 21000. The hit-test header also defines its own tolerance constants. What is missing is a single header that the plugin and the tests both include.

I will point the session test at quill::vocabulary::cursors::kAnchor through the sdk/quill_vocabulary.h include. I will not add a local constant, because that would just copy the number again. The assertion on the "annotation" text and the check that "art" is absent stay as they are. A test should still pin down that the hover cursor equals the anchor cursor, and it will now follow the shared definition automatically. I should probably check that the header's kAnchor value compares correctly against the JSON number.